Exporting a scan report to xlsx fails once a scan has many sections. Each section gets its own sheet, and the export keeps a file open per sheet until the workbook is finished. When the process's open-file limit cannot be raised far enough, the user gets an error telling them to increase the section spacing. That is a limitation of the export, not of the data. A report with any number of sections should write successfully, with the same sheets, names, order and contents as today, and without depending on system file limits.

Today WriteScanReportXlsx first calls MakeRoomForSheets. That function reads RLIMIT_NOFILE and needs the section count plus 64. It raises the soft limit up to the hard limit if it can. If it still falls short, it throws a FileError that tells the user to widen the section spacing. Writing then goes through XlsxStreamWriter, which appends rows to the current sheet: the summary first, then one sheet per section, then the options sheet. As the comment above MakeRoomForSheets says, that writer holds a temporary file open for every sheet until the workbook is written. So the number of sections is capped by a per-process resource, and the cap shows up as an error that has nothing to do with the survey itself.

Raising the limit harder, or spreading the buffers over fewer files, only moves the ceiling. The real cause is that sheet contents are pushed in eagerly and must be parked somewhere until commit. I want to switch to a writer that takes each sheet as a name, a row count and a callback that fills in one row by index. The writer can then pull rows when it actually builds each part, so it never needs an open temporary per sheet. Since each row is produced independently from its index, the writer is also free to build sheets concurrently; the name ParallelXlsxWriter suggests that, and a large report would benefit. With this in place MakeRoomForSheets, its FileError message and the sys/resource and algorithm includes all go. I add an include for io/xlsx_package.h, which probably declares the new writer; that still needs a look when I wire it up.

The rewrite of each sheet is mechanical. The summary sheet has sections.size() + 1 rows: row 0 is a precomputed header and row r is ScanSummaryRow(sections[r - 1]). Each section sheet follows the same pattern with points and ScanPointRow. The options sheet is not naturally indexable, because it combines a header, the settings pairs and a trailing area-rule row. I build it as a plain vector of rows and index into that. The name-deduplication logic with the names set and the 31-character truncation stays as it is, so sheet names do not change.

The callbacks capture by reference: report, the section s inside the loop, the header vectors and the options vector. That is only correct if the writer either calls them before addSheet returns or keeps them until commit(). In the second case, everything captured must outlive commit(). It all does, because it all lives in this function's scope or in the caller's arguments. Capturing s by reference in a range-for is fine only because it refers to an element of report.sections, not to a temporary. If rows are generated on several threads, the callbacks must only read shared state. They do: they assign into the per-call cells vector and read immutable data. ScanPointRow and ScanSummaryRow probably have no hidden shared state, but that is worth checking.

Edge cases: a section with no points still yields a one-row sheet with just the header. Empty settings still give the options header and the area-rule row. A report with zero sections gives a summary sheet holding only its header.

Tests should cover a report with more sections than a low open-file limit allows and check that it now writes instead of throwing. They should also confirm that sheet order (summary, sections, options), the deduplicated and truncated names, and cell values and types match what the stream writer produced, including the header rows and the final area-rule row.